The dense-score generator for the tab page's layout check builds its own fixtures. It writes its own six- and seven-string Guitar Pro 5.10 song and its own nine-string GPX track. It also has private helpers that turn a length in sixty-fourths into a Guitar Pro duration byte and into a GPIF note value name. The project's sample songs and tests build the same things separately. The copies can drift apart, so a tuning or channel change in one place would silently leave the layout check testing something different. The generator should build on the same shared definitions as the rest of the project, and its output should not change.

Right now `guitarPro5` builds a `GpSong` by hand. It sets version v510 and two tracks, "Six" with default tuning and "Seven" with tuning 64, 59, 55, 50, 45, 40, 35 on channel 3 and effect channel 4. `guitarProSong` elsewhere builds exactly this layout under other track names. The local `gpDuration` counts from -2 for a whole note upward by halving. The local `noteValue` maps 64 to "Whole" through 2 to "32nd", and anything else falls to "64th". The nine-string `GpifTrack` "Nine" on "e-gtr9" is also inlined in `gpx`.

I want each of these to exist once, in the writer code that owns the format. That means `sixAndSevenStringSong(title)` and `durationByte` next to `writeSong`, and `noteValueName` and `nineStringTrack` next to the GPIF helpers, each with a header comment. The generator then just calls them. `guitarProSong` can start from the same song and rename its tracks to "Lead" and "Rhythm". That is safer than giving the helper name parameters, because the shared song should have one fixed shape. While I am there, `chordNamed` in the sample file becomes a general `namedChord` that takes its frets as an argument. The sample passes { 0, 1, 2 }, which is what the old loop wrote for k < 3. I am also adding `strokeEffect` alongside these shared writers.

The moved bodies have to be copied exactly. `durationByte` must keep the `l > sixtyFourths` loop, so 64 gives -2 and 1 gives 4. `noteValueName` must keep its default of "64th". `guitarProSong` still sets `song.version = v` after the helper sets v510, so GP3 and GP4 samples keep their versions. A test should pin down `durationByte` for 64 and 1, the names `noteValueName` returns, and that the generated dense GP5 and GPX files and the sample songs come out byte-for-byte as before.